The header of the readings source never says when the readings count as current, only that a rule about currency lives there. Several operations are also vague about it. `pollingStopped` says "the readings stay as they are", `demonstrationInterrupted` does not say what happens to the demonstration's values, and `searchStarted` mentions only polling's leftovers. Readers of `readings()` need a clear statement of when values are current and when they merely remain displayed.

The class comment for ReadingsSource says each operation is one event of a feed and that currency is decided here, but it never states the rule. I want to spell it out as one sentence. Readings are current only while a feed delivers them. That starts from the first whole poll cycle with answers from a found analyser, or from the demonstration's first tick. It ends when the link is lost or stopped, a search starts, or the demonstration stops. At start-up the readings are not current. This matches what the per-operation comments already imply: the comment on the type-request answer says readings are not current until a whole cycle with answers.

Several operation comments are looser than that rule. "The readings stay as they are" on `pollingStopped` reads as if they remain current. I'll say the values stay but are no longer current. `demonstrationInterrupted` should say the demonstration's values stop being current, so a connection starting over a running demonstration doesn't leave them looking live. `searchStarted` only spoke of readings left behind by polling, but a search can follow a demonstration too. I'll widen it to either source. I could document the rule only on each operation, but a single statement in the class comment is what readers of `readings()` will look for. The per-operation text then only needs to agree with it.

This is a comment-only change, so no behaviour moves here. I should still check the implementations and their tests against the stated rule. Tests should pin down three things. Readings are not current at start-up. They become current after the first whole cycle or the first demonstration tick. They stop being current but keep their values after `pollingStopped`, `linkLost`, `searchStarted` or `demonstrationInterrupted`.